Several widget test fixtures each swap the app's alert hook by hand. Each one keeps its own saved old hook, installs a lambda in SetUp, puts the hook back in TearDown and declares a local Alert struct or plain string list. The update-flow, prefs and clip tests, plus the export-flow helper, all repeat this with small differences: some record whether the alert was a question, some don't, and the answers differ. I want one shared way for window tests to record alerts and choose the answer. It should restore the previous hook on its own and nest safely, so that every suite checks alerts the same way.

Today the update-flow fixture declares an Alert struct holding text and ask. It installs a hook through ui::set_alert_hook in SetUp that pushes into a std::vector<Alert> and returns a member bool `answer`. It keeps the returned ui::AlertHook in a private `_old_hook` and restores it in TearDown. The prefs fixture does the same but always answers false. ClipTest records only texts into a QStringList and answers true. The flow tests already carry a small RAII AlertRecorder that records texts and answers true. That makes four copies of one idea, and the restore depends on each TearDown remembering it.

The natural fix is to generalise the RAII recorder that already exists and move it into the shared window-test header next to WindowTest. I will make it a class with a constructor argument for the answer, defaulting to true, and a public mutable `answer` member so the update tests can flip it between rounds. It records `texts` as a QStringList and `asks` as a QList<bool> in parallel, and has a clear() that empties both. The destructor puts back the hook it replaced, so recorders nest. Copying must be deleted, because the lambda captures `this`. The header now needs the shared_widgets include, so I can drop it from the clip and flow headers.

I considered keeping a vector of a struct instead of parallel lists. But the clip tests and flow tests already use `texts` as a QStringList with isEmpty and startsWith, so parallel lists keep those call sites nearly unchanged. The update tests only need the ask flag for a few assertions. The hook reads `this->answer` at call time, not at construction. That matters because the update tests set `alerts.answer = true` after SetUp, just before the check runs.

Member order matters for teardown. As a fixture member, the recorder is destroyed after TearDown runs, when the fixture object goes away. The old code restored the hook inside TearDown before WindowTest::TearDown. Now the test hook stays installed while the window tears down. I think that is fine, and arguably better, since any alert raised during teardown is still swallowed instead of opening a modal dialog. It is worth a look that nothing in WindowTest::TearDown depends on the real hook. ClipTest's TearDown override only existed to restore the hook, so it goes away entirely.

In this file the sizes change from size_t comparisons to int. QList's size is qsizetype, so ASSERT_EQ(alerts.texts.size(), 1) and `round + 1` compare cleanly, and wait_until uses `texts.size() == 2`. The loop over alerts that checks the token becomes a loop over texts. While touching these tests I will brace the single-line `if (...) EXPECT_...` forms, since gtest macros expand to if/else and an unbraced if can draw dangling-else warnings. I will also fold the two manual-only checks into one block.

The existing tests already pin the behaviour. The update tests assert the ask flag for questions versus plain notices. They also check that a No answer leaves the next due check asking again, and that a Yes answer proceeds to download or install. Prefs asserts a single alert with the cant-restart text. The clip tests assert alert texts around unreadable files. If the recorder failed to restore or to answer correctly, these would fail or hang in a modal loop.